Every benchmark contender repeats the same code. Each one sums the looked-up keys to check its lookup results, and each scroll contender does the same check over its positions. Each scroll contender also registers the same four scroll workloads inline. When a check or a workload name changes, every copy has to be edited and the copies can drift apart. The checks and the workload list should live in one shared place.

In this contender, Lookup ends by summing keys into want and then calls Require. It requires that rows equals keys.size() and that sumI equals want, and otherwise throws "lookups found wrong rows". Scroll does the same over pos and moves with "scroll reached wrong rows". main pushes "scroll", "scroll_x2", "scroll_small" and "scroll_small_x2" through a lambda that calls Scroll(s, w). The sqlite contender and the other contenders carry copies of these lines, so I'll add RequireLookupsFound, RequireScrollReached and AddScrollCases to the shared helpers next to Require. Each contender then calls them.

Using plain functions is simpler than a macro or a template, because the argument types are the same everywhere: int64_t keys, int32_t positions and a Scroll taking a State and a string. AddScrollCases takes a std::function and copies it into each lambda, so the passed-in function reference need not outlive the call. The messages and conditions must stay exactly as they are, including the int64_t cast of the key count. A test should check that each contender still lists the same four scroll case names. It should also check that a wrong row count or a wrong key sum still throws the same text.